The target table only runs well-behaved sources, so the files people actually bring are never checked. These include phone videos flagged to be shown turned, interlaced TV and DVD pictures with moving detail, DVD titles whose first track is LPCM, clips with no sound, variable-rate phone and screen recordings, odd rates such as 30.044 fps, and containers whose picture starts after its sound. Every offered target should be run against each of these and judged on what a player sees: the right orientation, fields handled, the chosen track used, start offsets and dropped pictures accounted for. Where a target cannot read a source, that should be known too.

Today the table builds sources that are square to the screen, progressive or statically interlaced, constant in rate, with streams starting together. The expectations lean on that. For device muxers that re-encode, the expected rate is found by halving the source rate while it exceeds kMpeg4TopRate. That is right for 50 or 60 but wrong for a phone's 30.044, which halving turns into about 15 where a device encode probably keeps it at 30. So I replace the loop with a deviceRate helper. It takes rate divided by the ceiling of rate over 30. If that share is within a thousandth of a film or television rate (24000/1001, 24, 25, 30000/1001, 30), it keeps the share, so 50 gives 25 and 120 gives 30. Otherwise it falls back to kMpeg4TopRate.

A related gap is plain MPEG and VCD muxers with no TV standard. For them standardRates returns nothing, so the row carries no list of allowed rates. I give those rows kMpegRates, the rates MPEG can code, so that the odd-rate and variable-rate sources are held to something real.

The new sources go into the same sources() table under new groups: turned, fields, dvdfields, tracks, varrate and oddrate. Each gets its own test class and VEXO_TEST_CLASS registration, so they run as separate shards. The TV transport stream starts at 1.4 s, and MEncoder's reader keeps that offset for the picture alone. For that source and for the variable-rate ones I attach kMEncoderOnly, the Xvid and Xvid-1CD targets from the Job menu. These are the targets whose engine cannot read such timing. How the table treats that list still needs a careful look where the Source fields are consumed. I reuse existing masks like kFrameShape and kFrameRate for what a source legitimately changes rather than inventing per-row exceptions.

Judging needs more than lengths now. The job's own verdict in OutputCheck::shortfall must know which sound track was chosen, or a DVD with LPCM first is judged against the wrong stream. So runRows hands the task SourceStreams::steppedSoundTrack of the encoding source. The verdict also reads where streams start, through a start meter. Like the length meter, it is wrapped in a per-file cache. The key is path, size, mtime and the track, since the track changes the answer. The Fixture swaps it in and restores the original in its destructor, so other tests keep the real meter.

On the expectation side, I record which file holds the source picture. For a DVD that is its title's VTS_01_1.VOB rather than the folder. Each row's expectation is then asked to show what that picture shows, which catches a turn lost or doubled, or fields blended. The peak decode, which is costly, is requested only for subtitles or when the source picture's leastPeak is above zero. The sound's delay relative to the picture is measured once from the source, as loaded, so the late-starting ASF is not counted as drift. For variable-rate sources the Found gains a picture count. The expected missing pictures are the rounded rate times picture seconds minus that count: 10 for the phone MOV and 42 for the screen recording. A zero count keeps the old assumption that the rate fills the length.

What the tests must pin down is that each offered target, on each of these sources, yields a file a player shows upright, unblended, with the chosen track's tone, and with start offsets and gaps matching the source. A silent source must offer nothing that needs sound. A DVD target should keep fields in order while others make them whole.